Checking whether an open SQLite database file was removed or replaced works, but the code is cluttered with duplication. The Win32 file-identity code has its own little handle-closing struct. Another platform source has a full move-less RAII handle class for the same job. "Are we under Wine" is computed in two places. The "removed or replaced while it was open" error message is written out separately in the ODBC and SQLite sessions. I want one of each, shared, with no change in behaviour. Then the next fix touches one place and not three.

Today, FileIdentity in the Win32 platform code opens the path with CreateFileW for no access. It shares read, write and delete and uses FILE_FLAG_BACKUP_SEMANTICS, then reads the volume serial and file index. Under Wine it does not touch the file at all. It goes through IdentityFromDirectory, which opens the parent directory with FILE_LIST_DIRECTORY and the same share mode and flags, then scans the FileIdBothDirectory entries. Both paths use a tiny HandleCloser struct that closes whatever it was given. They therefore check INVALID_HANDLE_VALUE by hand and return before building the closer. OpenFilesCanBeReplaced keeps its own function-local static of RunningUnderWine(), and so does FileIdentity.

Meanwhile another platform file, the process one judging by MaxStartParamsLength and SystemText, already has an anonymous-namespace UniqueHandle class. It takes the handle plus the value its creating call returns on failure, treats both that value and null as "not owned", and exposes Get and Valid. That class is what I want here too. I'll lift it into a header, platform/unique_handle_win32.h, include it from both files, and delete the local copy in the process file. I won't write a second RAII type for this file or keep HandleCloser. HandleCloser would close INVALID_HANDLE_VALUE if someone ever built it before checking, and UniqueHandle can't make that mistake.

With UniqueHandle in hand, the two CreateFileW calls differ only in path and access mask. I'll fold them into one OpenShared(path, access) helper that passes INVALID_HANDLE_VALUE as the failure value, and keep the comment about sharing every way. Call sites then become "open, and if not Valid or GetFileInformationByHandle fails, return nullopt". This is the same set of failures as before, because an invalid handle short-circuits before the query. The FILE_LIST_DIRECTORY access for the directory and the zero access for the file stay as they are. The directory loop just takes dir.Get(). The Wine check becomes one UnderWine() helper with a single static, and OpenFilesCanBeReplaced simply returns it. The answer is still computed once per process.

The error text "The database file X was removed or replaced while it was open" with SQLSTATE 08S01 is built in TOdbcSession::CheckSameFile and again in the SQLite session's stat comparison. I'll add an inline DatabaseFileReplaced(file) next to EDataError that returns the exception, and have both sites throw it. The message and state must stay byte-for-byte identical, since clients may match on them.

Edge cases. A directory path ending right after a drive colon still keeps its trailing slash; I'm not touching that slicing. A failed open now yields a UniqueHandle whose destructor does nothing, because the handle equals the invalid value. The header must be self-contained, with windows.h included, and it must not end up in an anonymous namespace that clashes across translation units. It's worth checking that the process file still compiles once its local class is gone, and that nothing else there relied on it being in an anonymous namespace.

Tests should pin the unchanged behaviour. FileIdentity of an existing file returns the same identity twice. A missing path or missing parent directory returns nullopt. Replacing the file by rename yields a different identity. Removing it yields nullopt. Both sessions should throw EDataError with the exact message and 08S01 when the file is swapped under them. Where a Wine runner exists, the directory-listing path deserves the same checks.